The platform layer's hooks into higher layers are scattered as separate global function pointers. These are gAdjustRendererValue, gMakeMenuScreen, gMakeLevelScreen and gScanModelDirectories, and each is assigned separately in JoinSubsystems. We want them gathered into one place with a single installer, so that what platform needs from above is visible at a glance and cannot be half-wired.

Right now Screen::OnEvent handles the EV_ADJUST_RENDER_PARAM events by checking gAdjustRendererValue for null and calling it with a step from kSteps. JoinSubsystems assigns that pointer, the screen factories and the model scanner one at a time, interleaved with other hook installs. Each one is declared on its own, probably in a header such as ScreenFactories.h. I want these callbacks in one services struct with a single global, filled by one installer that builds a local copy and assigns it whole. A null check per use still makes sense, because tests or partial setups may leave a member empty.

The renderer-adjust call site here just switches to gPlatformServices.adjustRendererValue and keeps the null guard. Every other use of the old globals has to move too. That includes the test fixture that overrides the menu and level factories, and probably whatever calls the scanner and the factories. The old declarations should then be removed. Tests should check that the fixture's factory overrides still take effect, and that an unset adjust callback is harmless.